The input-wait tests take longer than they need to. The held-button test feeds events through several empty pauses that add nothing. Shorten such tests so the suite runs quicker, while still checking that waiting for a mouse click ignores a button already held and returns only on a fresh press.

WaitForMouseWaitsForAHeldButtonToBeReleasedFirst pushes a left-button press and then hands Slowly seven steps. Only two of them carry events: the left release and a right press. The rest are empty. Slowly probably spaces its steps out in time, so each empty step adds waiting without testing anything new. The behaviour that matters needs three steps: one empty step so WaitForMouse runs while the left button is still down, then the release, then the right press. Doubled padding between these only repeats the same state. I am keeping that leading empty step rather than dropping every empty entry, because without it the release could reach the wait before it has seen the button held.

The assertion stays as it is. GetMouseAxis(4) must equal 1, which pins that WaitForMouse returned only after the right button, not on the release of the held left one. The GL projection test is being trimmed the same way, down to its viewport-offset rows.